The real-polynomial analysis has two faults. When a polynomial has a large zero, the value of p at an extremum can fall outside the stored number range, and that stops the whole command instead of showing the value. Also, a zero of p' or p'' where the sign does not change is listed as an extremum or inflection point. Values should be shown, and only true extrema and inflection points listed.

Right now `RealPolyWorkspace` keeps `extremaY` and `wendepunkteY` as arrays of `real6`, the stored record format. `valuesAt` fills them with `rpwert`, which returns a long double, so every value is converted to `real6`. For a polynomial with a large zero, p at an extremum can go beyond the stored range, and the conversion ends the command. These arrays are never written into a record. I will make them long double, and `valuesAt` and `pointItems` take the new type. `realToStr` will then format the extended value, and I still need to check that it accepts long double.

Separately, `updateRealPolynomial` takes every real zero of p' and p''. A double zero of p', where p' touches zero without changing sign, gets listed as an extremum, and the same happens for inflection points. I will use a sign-change filter, probably in the new rootfinder header, which needs including here. Tests should check a polynomial with a large zero whose extremum value exceeds the `real6` range and is shown, and a case like x^4, whose p'' zero at 0 has no sign change and so gives no inflection point.